Some of our test code and sources depend on conversions and headers that happen to work today but are not guaranteed. In the diff test helper, JSON values are passed to string vectors through implicit conversion, and some includes are missing or unused. Make them explicit and tidy so builds stay portable across compilers and library versions.

In expect_diff, the loop over the parsed "objects" array pushes o["text"] straight into a std::vector<std::string>. That relies on nlohmann::json converting to std::string implicitly. With push_back's overloads, this can be ambiguous or rejected, depending on the library version and on whether implicit conversions are turned off. An explicit get<std::string>() says what we mean and removes that dependence. The comparison o["kind"] == f.diff_kind can stay as it is, since comparing json with a string is well defined.

The file also seems to use std::optional and std::pair/std::move but probably gets them only through other headers. So I'll include <optional> and <utility> directly rather than rely on transitive includes. Elsewhere, railway_objects no longer needs <set>, so that include goes. No behaviour changes. The existing diff tests compiling and passing unchanged is the check.